The benchmark runner reports figures for search, the sample pages and the desk, but nothing for the 原稿用紙 (manuscript-paper) grid view. That view lays a draft out on a 20 × 20 grid and repaints it as the writer types, so a slow layout or paint would be felt directly, and at present nobody would notice it getting slower. I want the runner to report, with stated goals, how long it takes to lay out a long draft on the grid and to repaint one sheet. These figures should appear in the full report and also be runnable on their own for quick checks.

The runner builds its report by collecting figure lists from the search core, the search page and the desk figures, each a series of timed closures with a median, a worst case and a note. It also has a short-circuit mode that handles one argument and prints a narrow table. The manuscript grid, made of ManuscriptGrid, ManuscriptSheet and ManuscriptView, is not measured anywhere. The sheet and view code has only had formatting touch-ups lately, so the behaviour I am measuring is the same as what ships.

I'll add a GridFigures function that follows the pattern of DeskFigures. It fills the desk's DraftEdit with a realistic Japanese line, looping until DraftText::Count reports at least 5000 characters. I use DraftText::Count rather than raw string length so the size is measured in the same 字 unit the user sees. The line has a leading full-width space, Latin digits and brackets, so it exercises the cases in grid layout that are most likely to be special.

There are two timings. The first is a bare grid.Measure(text, 20) on a 20 × 20 ManuscriptGrid, with a goal under 1 ms. The second constructs a ManuscriptView, calls SetGrid, attaches it to the draft document with Follow, shows it, and pumps events once so the first layout and paint are out of the way. It then times viewport()->repaint(), with a goal under 8 ms. I call repaint rather than update because update only queues a paint, and the timing would measure nothing. At the end I clear the draft so that figures collected later start from an empty desk.

The grid figures join the full report after the desk figures. A `run-benchmarks grid` argument prints them alone, in a narrower table than the existing single mode uses. That mode creates and shows its own Ctavoru_2Dlg so that the desk and draft exist. The goals are notes only, not assertions, so the check is by eye: both rows appear, and the view row is a real paint cost, not near zero.